The test that checks a run's end restores duration, step size and stimuli covers only two ways a run stops: the stop-request bit and the abort flag. A run on the card can also stop when a fetched sample reaches the stop level. That path needs the same restoration guarantee.

Today the test loops over pairs of an end mode and a server mode. Inside `jetzt()`, on the fourth call, a nonzero `abbruch` sets `laufZustand.abbrechen`, and otherwise the `StoppAnforderung` bit is set in `serverLauf.steuerBits`. The problem is that this is a plain truthiness test. If I add a third case (value 2) meaning "end through a sample at the stop level", it would wrongly trigger the abort path. So I compare exactly: 1 for the abort flag and 0 for the stop bit. Value 2 then sets neither, and the run has to end some other way. I add a short comment that names the three meanings.

The new case runs only in `MitKarte` mode, since the stop level comes from card data. Before each iteration I clear `karte.abholungen` so earlier cases leave nothing queued. For case 2 I push one fetch of `{1, -500}` and reset `zuletztAbgeholt` to 0. I assume, but still need to confirm, that -500 is at or past the configured stop level and that this fetch structure is what the server reads. The test should confirm that duration, step and stimuli come back unchanged after this end, the same as for the other ends.